The settings pages are built as methods of the settings window form, and every control is reached only through that form's members. Tests cannot build a single page on its own or find its controls the way a person sees them. We want each page (interface, axis, FFT, grid) to be a standalone widget whose controls carry stable names. Showing state in it should not fire any callbacks, and numeric controls should follow the configuration key's range and step.

Today the layout helpers give me NewPage, which makes a fresh QWidget with a top-stacking vertical layout, plus Place, Group, Label, Combo and the like. Pages are then built inside TSettingsWindowForm methods such as BuildInterfacePage. Those methods create the tab, assign form members, and write the main window's state directly. Once a page becomes its own QWidget subclass, as InterfacePage does when it constructs itself, it has no use for a new widget; it must lay out itself. So I split the layout step out into StackFromTop(page), which NewPage still calls, and the page constructors call it on this. For tests to find controls, I add a Named template. It sets the objectName to the member's name and returns the same typed pointer, so it wraps any of the existing builders inline.

The grid and FFT pages need up-downs, and their limits belong to the configuration keys, not to numbers repeated at each call site. So I add an UpDown builder taking min, max and step, plus an overload taking a ConfigRange that passes range.Min(), range.Max() and range.step. That means this header includes ConfigRanges.h and UpDown.h. The main window's bindings move to the pages' typed callbacks. A test should build each page, call Show with non-default state, and check the named controls. It should read, for example, UpDownAV's Position and LabelAV's text, and assert that zero callbacks fired.